In the golden-run table for waypoint uploads, the "Replace: record 1 answered $KTWPA,12, accepted" case is written differently from its neighbours: the upload call is chained onto the setup with the comma operator instead of standing as its own statement. Make it read like the other cases so the table stays consistent and easy to scan.

Every other case in this table follows the same shape. The first statement chains b.File and b.Replies with a comma, and b.Upload sits alone on the next line as a separate statement. The "$KTWPA,12" case squeezes all three calls into one comma expression. The comma operator evaluates left to right, so the case behaves the same either way. It just breaks the pattern, and it hides the action step inside the setup expression.

I'm keeping the comma between File and Replies, because the neighbouring cases chain setup that way too. I only split off the Upload call with a semicolon and a new line. Rewriting every entry as separate statements would be a bigger, noisier change for no gain. Nothing else depends on this layout. The test should still pass as before, with the same expected golden output for this case.